The appraisal procedures register a "TechnicalSkillSave" that the application itself never calls. It exists only so sample skill lists can be filled, and a site fills its own lists. I want it gone so the catalogue offers only saves the program really performs.

Today registerAppraisalProcedures adds TechnicalSkillSave, which takes Code, Num, Skill and Description. It is a plain ProcedureSql::upsert into tbTechSkill, keyed on Code and Num. Its own comment says it serves the sample's lists. The other saves are moving onto a shared versioned-row helper, and the company-name save, which was likewise kept for sample data and tests, is being dropped. Porting this upsert would keep a write path that no screen uses and that nobody maintains alongside the real saves. Removing it is simpler than giving it versioning it does not need. sp_SaveStaffAppraisal and the rest of the registration stay as they are.

Anything that still calls TechnicalSkillSave by name, probably sample-data seeding and some tests, needs a look. Those callers should probably write tbTechSkill rows directly instead. A test should pin down three things: the catalogue no longer resolves TechnicalSkillSave, the appraisal save is still registered, and sample skills still load.